The uninstall record written for each removed program only lists the leftovers the deep scan found. It does not say which of them the user actually removed, which were kept, or why each was flagged. So the record claims things are gone when the user may have kept them. Each record should list every leftover found, with what became of it and why it was found. It should then be updated once the user has decided. Separately, a leftover search started on a folder that belongs to another installed program should be refused, and the user told why.

Today ProgramDone walks the leftover nodes for the program and pushes each file, registry key and registry value straight into the record through Add_DeepScan_File, Add_DeepScan_RegistryKey and Add_DeepScan_RegistryValue. StopUninstall then writes them under the deep-scan sections. This happens before the user has chosen anything in the leftover dialog. The record therefore states as removed things that may never be touched, and it carries no reason or outcome. The registry line formats ("ROOT\key\\*VAL*\\value" and "ROOT\key") are built inline in the two Add_ methods from RecordRootWord.

I want the record to have its own section of leftovers, one line per finding of the form outcome|kind|reason|path. It is written at uninstall time with every finding marked as not yet chosen. Once the user acts, a second pass rewrites only the leftover sections. A new fList_Leftovers is cleared in StartUninstall, filled by Add_Leftover, and emitted by StopUninstall under the section name from records::kLeftoverSection, after [Registry_Keys]. Write_LeftoverOutcome reads the written file and hands the text to records::WithLeftovers along with the outcome. It then writes the file back atomically, clearing the read-only attribute first just as StopUninstall does. I rewrite the sections of the existing file rather than holding the whole record open until the user decides, because the record must exist even if the dialog is abandoned or the process dies. The atomic write keeps a crash from leaving half a file.

The outcome pass needs the same registry line text as the deep-scan lines, so the "went away" lists match the old format. I therefore pull the string building out into RecordRegistryValueLine and RecordRegistryKeyLine and expose them in the header. Both return empty for a root without a word. The Add_ methods keep their behaviour: they skip empty lines just as they skipped an empty root word before. UninstallFlow::RecordOutcome uses them too, turning "(default)" into an empty value name as before. ProgramDone now also remembers the record file per program, so RecordOutcome can find it.

Separately, ResteSucheOnly should refuse a location that is, or lies inside, another installed program's folder. It asks reste.Others.HolderOf after the other programs are gathered. If there is a holder, it stores it in reste.Refused, logs the folder and returns 0 without scanning. Refused is reset at the start so an earlier refusal does not stick. An empty or blank location skips the check and scans as before. Whatever shows the refusal to the user presumably reads Refused; that side still needs a look.

There are a few edge cases. A record that failed to write has an empty file name, and RecordOutcome skips it. Write_LeftoverOutcome returns false when the file is empty or cannot be read. The text goes through FromAnsi/ToU16 and back through ToAnsi, so characters outside the ANSI code page may not round-trip. That matches how the record is written now, but it is worth keeping in mind. The old deep-scan sections are no longer filled at uninstall time. Presumably WithLeftovers rewrites them from the outcome's files, registry keys and registry values lists, so only what went away ends up there.

Tests should pin several things down. The leftover section appears only when there are entries. A rewrite keeps the rest of the record byte for byte. A read-only record can be rewritten. The registry line helpers give the exact old format, and empty for an unknown root. Finally, ResteSucheOnly returns 0 and sets Refused for a folder inside another program, and clears Refused on the next call.